Saving a file that gets a generated name, such as an export or a service book saved without a chosen target, can overwrite a file that appears under that name between choosing it and writing it. Instead, the file should take the next free name (…_2, …_3) and report the name it actually used. The temporary file beside the target must never reuse an existing entry, including a link. Very long names must not break the temporary name. Once a durable write succeeds, its new name should also be on disk.

Today the temporary name is the folder, a dot, the file name, ".part-" and the process id. Two writers in the same process that aim at one path get the same temporary name. A leftover from an earlier run with the same pid is reused too. The open uses O_CREAT|O_TRUNC, so whatever already sits at that name, a link included, is opened and truncated rather than refused. A target name near the system's length limit also grows by the dot and the suffix, which can push the temporary name past that limit and fail the open. At commit the file always takes its name with std::rename, which silently replaces whatever has that name. For a user-chosen target that is what we want. For a name the program made up from a timestamp, it means an existing file can be lost.

For the temporary name, I will truncate the file name to 200 characters and end with 16 hex digits from getrandom. If getrandom cannot deliver all eight bytes without blocking, I fall back to std::random_device. The open becomes O_EXCL|O_NOFOLLOW, and on EEXIST it tries a fresh random name, up to 16 times. temp_ is set only once an open succeeds, so the constructor no longer computes it.

To say which naming is wanted, I add an IfTaken choice to AtomicFile. Replace keeps using rename, which replaces the entry itself rather than following a link there. NextName uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link refuses an existing name. Where links are unsupported as well, it checks with lstat and then renames, which is the best that can be done there. On EEXIST the path advances through NextExportName, for up to 10000 tries. That function appends "_2", or bumps an existing "_N" suffix when N is at least 2, has no leading zero and is at most nine digits. The eight time digits right after "Orrelin_Export_" must never be read as a count, which is why counting starts after them. Since path_ can change, callers need a path() accessor.

Two cleanups come with this. When commit flushes the tail of the buffer, it calls WriteAll directly and never calls wrote(), so that byte count misses the tail. A shared flushBuffer fixes this and is also used by the iovec write. After a successful durable commit, I fsync the folder so the new entry reaches the disk. A folder that cannot be opened or flushed is ignored rather than failing a write that has already completed. On failure, commit calls discard() instead of a bare unlink.

Callers also change. WriteFileAtomically becomes a thin wrapper over a new WriteNewFile that returns the path taken and always flushes to disk. The service book save passes NextName when there is no explicit target and reports the returned path. ExportToFile gets an IfTaken parameter defaulting to Replace and reports file.path(). The contact picture is rebuilt from the backup whenever the contact is shown, so it goes through AtomicFile with flushToDisk false. The header needs IfTaken, WriteNewFile, NextExportName, the accessor and a hook setter; I will check that Result, Status and Failure fit there.

Tests should pin down the following. NextExportName must handle "a.txt" giving "a_2.txt", "a_2.txt" giving "a_3.txt", "a_1" and "a_07" gaining a fresh "_2", and a bare export name whose digits stay untouched. A very long target must still write. A pre-existing entry at the target with NextName must survive while the new file lands at _2. For the race itself, a hook called just before naming lets a test stop the process through an environment variable in the CLI, create the target, and resume. The test then checks that nothing was replaced and that the reported path is the one actually written.